Some word processors save RTF or HTML under a Word 97 (.doc) name. Today every such file goes straight to the Word 97 reader, which refuses what it cannot read, so these documents fail to show. The file's contents, not its name, should decide how it is read, without reading a real Word file twice or blocking on something that is not a regular file. Separately, for ZIP-based documents, a container part that may legitimately be missing should not produce a debug note claiming the container is broken.

For reading a file, the byte helper has only `readFile`, which returns a whole regular file up to a limit. Before choosing a reader for a Word name, the caller needs a quick peek at the start of the file, and loading everything just to sniff it would be wasteful. I'll add a `readHead` that opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO cannot hang it. It checks with fstat that the descriptor is a regular file, then reads up to `count` bytes, retrying on EINTR and stopping at end of file. A shorter file gives fewer bytes, and a read error or a non-regular file gives nothing. It sends no note, because the caller decides what to refuse. The file is closed on every path, and the buffer is resized to what was actually filled.

The readWord caller asks for the first 1024 bytes and falls back to an empty string when nothing comes back. A `{\rtf` prefix goes to the RTF reader. HTML markup after a BOM and whitespace goes to the HTML reader. Anything else, including an unreadable file, still goes to the Word 97 reader, which does its own refusing.

In `zipEntry`, reaching ARCHIVE_EOF without finding the entry always called `refuse`. The Word reader now reads optional parts such as a numbering part for list labels, and their absence is normal. So I'll add a `required` flag, defaulting to true so existing callers keep their behaviour, and only refuse when it is set. Both paths still return nullopt. Tests should cover: a short file gives fewer bytes; a FIFO or directory gives nullopt without blocking; and a missing optional entry gives nullopt with no note.